The consensus test checks the winning hypothesis and the recovered pose, but not the list of valid hypotheses that the drawing pass writes. The drawing pass is being reworked so each thread draws several trials, and its dispatch shrinks to match. I want the test to confirm that every valid trial appears in that list exactly once, in any order.

The host reference in `reference` draws each trial, skips those whose hypothesis is not ok, counts inliers, and keeps the best. It does this by replacing the whole `Best` with `Best{n, t, h}`. To check the list, I need `reference` to also record which trials were valid, in ascending order, so I am giving `Best` a vector of them. That aggregate replacement would then reset the vector every time a new winner appears, so I set score, trial and hyp field by field instead. I push each trial onto the vector right after the `ok` check, before counting, so it holds every valid trial and not just the winners.

On the device side, `fsc_hyps` and `fsc_hyps_corr` are now launched with `groups(n_trials, kFscHypsGroup)`, which is 64 threads of 16 hypotheses each, instead of one trial per thread. The threads append to `fsc.list` in whatever order they reach it. So in `FindsTheReferenceWinnerAndRecoversThePose` I read `counters()[4]` words from the list, sort them, and compare with `ref.valid`. This exact comparison catches several faults: a trial missed at the tail when `n_trials` is not a multiple of the group size, a trial written twice, or a slot read past `n_trials`. The per-thread loop in the kernels still needs a look to make sure it stops at `n_trials`.